When the farm failover test loses logoffs after the primary is killed under load, the failure says only how many were lost and in which round. That gives nothing to go on for working out why. The failure message should also carry the recent cookie-sharing activity from each host's trace. Then a lost logoff can be diagnosed from the test output alone, without rerunning.

In PrimaryKilledUnderLoadLosesNoLogoffAndBothDirectionsWorkAfter, each round checks figures.lost against zero. When that check fails, the message only carries the round number. Before that, a printf reports the refused and lost counts. When a logoff goes missing, the useful evidence is in the hosts' traces, in the lines that logoffCookieShare writes. Today none of that reaches the failure output. I want a small free helper that takes a FarmHost, calls readTrace(), splits the text on newlines and keeps only the lines that mention logoffCookieShare. It should return the host's name followed by those lines.

I cap the output at the last 40 matching lines. That is enough to show what happened around the failover without flooding the log. The last line of the trace may have no trailing newline, so the split has to handle npos by treating the end of the trace as the end of that line. If there are fewer than 40 matching lines, the start index is 0. The helper is streamed into the existing EXPECT_EQ for both a_ and b_. Because gtest evaluates the streamed message only when the expectation fails, reading the traces costs nothing in a passing run. The check on figures.lost itself stays the same.